Several source lines run past the project's column limit. In this file, the one-line `AbandonedError` body and one `NameError` call in `Assign` are too long. Rewrap them so the whole file meets the formatting style and a formatter check passes cleanly. Behaviour must not change.

Two spots here are too wide for the column limit the formatter uses. The first is `AbandonedError`, a one-line function whose body returns `NameError(ErrorCode::NotAnAnalysisTerm, name)`. The second is the fallback branch in `Assign`'s name-scanning loop. That branch picks `IllegalVariableName` or `IllegalFunctionName` depending on `state == 0`, and it is a single long return. Other files have the same problem: long error returns, a cramped switch in the bracket scanner, an out-of-order include and stray blank lines. This looks like a project-wide formatting pass.

I'll take the shapes the formatter would produce, not wrap by hand. `AbandonedError` becomes a normal braced body. The `NameError` call wraps after the ternary, with `name` aligned under the first argument. The logic stays exactly as it is: same error codes, same condition, same arguments. No test needs changing. The check is that the build still succeeds and the formatter reports no diffs for this file.